When a profile command gets an id that is not a valid UUID, it currently fails with a generic internal error. Instead it should report "profile not found" and show the given text, quoted and shortened when long. Then users get a meaningful answer and not what looks like a crash.

Right now the ProfileNotFound error kind carries a Uuid payload. So the only way to report a missing profile is with an id that has already parsed. parse_profile_id returns Other when parsing fails, and that reaches the caller as "internalError" from connect, update and delete. A malformed id names no profile, so it should give ProfileNotFound too. That means the payload has to be text. I will change the kind to Text. I will add a ProfileNotFound(const Uuid&) overload that passes the canonical to_string(), so existing callers with a real id keep working without edits.

The malformed text comes from the user and can be huge or hold quotes and control characters. parse_profile_id should therefore pass it through cut_for_message and quote_escaped. profile_from_row still needs the old "invalid UUID" Other error, because a bad stored id is a damaged row, not a missing one. It must stop going through parse_profile_id and parse the id itself. Tests should check the code, detail and message for "not-a-uuid", for embedded quotes, backslashes and newlines, and for a 100000-character id cut to 300 characters plus an ellipsis.